BRSAlerter and BRSPrefs do not answer the information requests that the other installed programs answer. Asked for help, they only fail with a bare one-line usage. They should answer the same way the other programs do, with a short description. The shared program test should cover both, so they stay consistent.

The parameterized suite in this file runs one check over a list of programs: brsdriverctl, oscheck, brslog, brsfilehelper, BRSUninstall and BRSStatusItem. Each entry is a name and a build path macro, and the test name comes from info.param.name. It probably asserts the common info-request behaviour, the same thing answeredInfoRequest gives the other tools. The alert application and the configuration window are missing from the list. Their mains go straight to takeRootArgument and print only a one-line "usage: …" text on failure, so nothing enforces the contract for them.

I am giving both mains a fuller usage text and answering the info request first, before the root argument is parsed and before any window or bus setup. That matters for GUI programs that should not need a session to print help. With that in place, adding Program{"BRSAlerter", BRSALERTER_PATH} and Program{"BRSPrefs", BRSPREFS_PATH} to the existing list is the right test. It is better than writing separate tests, because the suite already states the shared rule. I still need to check that the build defines BRSALERTER_PATH and BRSPREFS_PATH for this test target and builds both programs first. The names are plain identifiers, so they are valid as generated test names.